An interpretation-file run that loops is only stopped after 10,000 returns to the top of the file. For a long file, that can mean reading tens of millions of lines first, and the run seems to hang. Such a looping long file should also stop with error 4, in reasonable time.

Today the only guard against looping jumps is MaxTerugSprongen, which stops a run with error 4 after 10,000 returns to the top of the file. The cost of each return grows with the file's length. A 1,500-line file that jumps back from its last line reads 15 million lines before the guard trips. Lowering the jump limit would hurt short files that legitimately loop many times, so I want a second bound on total work: a count of all lines read, returns to the top included, capped at 10 million.

In the run class I keep a long counter gelezen_ that Lees increments next to teller_. VolgendeRegel checks it after the end-of-file check and stops with IntFoutLus, passing the current line. Because teller_ restarts per pass, the counter needs its own field. The comment for the error constants still describes code 4 as too many returns to the top, and I should probably widen it to cover this case. The test builds 1,499 empty lines plus a closing "\" and expects IntFoutLus with a line number above 1.